Menu bar items can't be greyed out by the app while it is busy. Choosing a command only checks the item's enabled flag as it already stands, so there is no moment where handlers can decide whether the item should run right now. For example, during a burst or a video recording, items in the main window's menus can still be chosen and run. The menus should show greyed as soon as such work starts, refuse choices while it runs, and come back afterwards. Handlers should get a chance to disable an item just before it would be delivered.

Right now QelChooseMenuCommand looks through the window's menu bar for the first non-separator item whose command matches. If that item is disabled, it returns false. Otherwise it builds a QEL_CMD_PROCESS command with the menu id and the 1-based item index, delivers it, and returns true. Nothing asks the handlers about state beforehand, and the library gives clients no way to flip an item's enabled flag. So even a panel that knows it is recording has no means to block a choice.

I want the choose path to find the item first and remember its menuID and menuItem. Then it sends a QEL_CMD_UPDATE_STATUS with those same fields. After that it re-fetches the window and its menu bar and checks the same position again. That item must still exist, must still carry the same command, and must be enabled. Only then does it send QEL_CMD_PROCESS. The re-check matters because a handler could delete items, or even the window, while answering. So I validate with FetchQelWindow and guard the index with menuItem > items.size(). I prefer this over having every process handler check busyness itself: the state question is how menus are supposed to work, and it also keeps the enabled flags true for anything that draws the bar.

To let handlers act on that question, I'm adding CQelWindow::EnableMenuCommand and a public wrapper, QelEnableMenuCommand. It flips every matching non-separator item, or every non-separator item when the command is 0. It reports true only if something actually changed, and it tells the backend through WindowMenuBarChanged only then, and only when the window is created. The base panel installs a state handler that disables items while bursting or recording. It also grays every item immediately when that state changes, so the menus look right before anyone opens them, and it re-enables everything when its callbacks are uninstalled.

The existing test recorders now receive an extra update-status call, so they need to ignore any kind other than process. A new test should check several things. A busy guard makes the choice fail and leaves the item disabled. After the guard clears, the choice succeeds, and the handler was asked with the same menu/item both times. Calling the command-0 form twice returns true and then false. The record test should expect zero enabled menu items during a recording, a refused About, and some items enabled again afterwards.